The window and the program's closing code reach straight into the Session's public fields. They set `offersLeftovers` and `readOnly` directly, read `updateLocation`, hand `tempRosters` to the capture, and write `update.UpdateReady` after an update has been fetched. Because of this, any caller can change session state behind its back. Session state should change only through the session's own operations. Callers should read through accessors. The window's behaviour must stay the same: read-only mode, the update check and closing after an update is ready.

Session now keeps its state private and exposes read accessors: UpdateLocation(), Update(), TempRosters(), RosterView(), YearChanged() and others. So frmMain can no longer poke the members. In SetReadOnly the window sets two flags, offersLeftovers to the inverse of readOnly and readOnly itself. I want a single SetReadOnly on the session, so that rule is kept in one place. That it keeps offersLeftovers tied to read-only needs a check where SetReadOnly is written.

The capture in CrewLinkOnline is the awkward part. The CheckForUpdate lambda writes into session_.update by reference while RunOnlineCapture runs. Afterwards the code sets update.UpdateReady = true when outcome.updateReady, then calls close(). I could add a mutable accessor, but that reopens the hole I'm closing. Instead I copy Update() into a local, let the lambda fill it, and mark it ready from the outcome. Then I hand it back with SetUpdate before close(). The write-back has to happen before close(), because Program::Terminate reads GetSession().Update().UpdateReady when it decides whether to run the updater. TempRosters() must still give RunOnlineCapture something it can store rosters into, so its exact return type needs a look. config.updateLocation comes from UpdateLocation().

Other callers change with this. Terminate reads through Update(), and the tests switch from fields to accessors. The existing tests cover the update location being taken from settings and the UpdateUrl set at closing. A test should also check that read-only mode stops working copies from being offered back. It should also check that an update found during a capture still leaves UpdateReady set on the session when the window closes.